The date (dd/MM/yyyy) and time (HH:mm) boxes are meant to read typed text as one whole. A Tab should leave the box for the next control, never step from day to month or hour to minutes. Today that depends on the box's display format matching exactly, and typing, dropping and pasting reach the reader by separate routes. So the behaviour can differ between the date box, the time box and the date picker's editor, and with where the user clicked. I want one consistent behaviour everywhere, and a test that covers every box and every part.

Right now `TecleoCaja` decides at every entry point whether to act at all. `Activa()` compares the box's sections against day/month/year or hour/minute through the `Secciones` helper. `Tecla`, `Pegar` and the `textEdited` connection all return early when it says no, and `Propio` treats every text as the box's own. `Tecla` and `Pegar` are also public. That means key presses and drops probably reach them from outside `Evento`, from each box's own handlers, which is also why the header pulls in the drag and mime includes. The result is several doors into the same reader, each gated by a format check.

The need is that a Tab always leaves the box and that nothing slips past the reader, however the user got into the box. I don't want the behaviour to hinge on the format. These boxes are built with their fixed formats, so the gate mostly adds a way to quietly fall back to Qt's per-section editing: Tab walking through the parts, arrows changing a part, impossible dates taken without a word. I'd rather remove `Activa()` and `Secciones` entirely than keep a fallback nobody should reach. The existing `otroFormatoNoSeToca` test, which pins that fallback, goes with them.

Rather than keep public `Tecla`/`Pegar` for callers to wire up, I'll make `Evento` the single route and make both private. `KeyPress` goes to `Tecla` first and to `base()` only if it isn't handled. `ContextMenu` selects the whole line before handing over to `base()`, so that pasting from the menu replaces everything, as Ctrl+V does. `DragEnter` and `DragMove` accept the proposed action only when the mime data has text, and `Drop` feeds that text to `Pegar`. The constructor has to call `setAcceptDrops(true)` on the box so drops arrive at all. The `textEdited` connection can point straight at `Pegar`, since there is no gate left to wrap.

Edge cases. Opening the context menu selects all even if the user then picks nothing; that seems acceptable, because the box shows its value whole anyway. A drop on a read-only box is accepted, but `Pegar` returns early, so the value doesn't change. `Propio` now always compares against the special value text or the formatted value, which is right for these fixed formats. The `QDropEvent` cast is made once before the switch but only used in the drag and drop cases. Input method commits keep going through `Tecla` as synthetic key presses, as before.

Elsewhere, the header should drop the drag, line edit and mime includes in favour of a forward declaration of `QLineEdit`, and lose `Activa()`. The box classes' own key and drag handlers that called `Tecla`/`Pegar` probably need to go, so everything goes through `Evento`; that still needs checking. The header comments should be shortened to match.

The test should take the date box, the time box and the picker's editor, and click in each of their parts in turn (three, two and three). Each time it should check that the box has focus and its value is unchanged. Then a Tab should land on the next control: `entre` after the date, the picker's editor after the time, `grabar` after the picker. A following Up arrow must not change the box, and no message box may appear.